While typing a contact, the entry window says nothing about the callsign's country, its heading, or what the contact would score in the chosen contest. It also shows no QSO rate. Operators want this line under the callsign, with new multipliers and dupes made conspicuous before logging, and a rate meter that keeps current.

Today the entry window knows the LogSession and keyer hooks but has no link to the ContestSession, so it cannot ask for the typed contact's country or score. ContestSession can already evaluate a Qso. I'll give the window a setContest pointer that the application windows set at startup. I'm not making the window own or construct the contest, because the contest is shared with other windows, such as the statistics window. Swapping contests must disconnect the old one's signals first. A null contest has to be tolerated everywhere, since the pointer starts null and could be cleared.

The contest line has to be rebuilt whenever its inputs change. That means the callsign, the received exchange (which may carry a multiplier), the band, the mode, and the contest's own scoreChanged/contestChanged signals. I'll build a Qso from those fields and ask ContestSession for an entry line. That needs ContestSession to load the country file lazily from a const path. The score label's style depends on a mark for plain, new multiplier or dupe, and the style sheet is set only when it changes. The rate is refreshed on a periodic timer and on qsoAdded, so it ages even when nothing is logged. Tests should pin down that an empty callsign clears the line, that a missing country file gives no country text, and that each mark gets its style.